Placeholder filling in message texts is inconsistent. Some places do chained replacements, so a value such as a folder path containing "%2" gets filled in a second time. Every message should fill its placeholders the same way, in one pass, so the values appear exactly as given.

Here, filledIn already does it right. It walks ResourceString(id) once and replaces "%" plus a digit from 1 to arguments.size() with argumentText of that argument. It leaves everything else alone, including a trailing "%" and numbers without a value. The other messages fill their placeholders another way. Some chain .replace("%1") and then .replace("%2"), so text from the first value is scanned again. Others use QString::arg. I want the single-pass loop in one shared place next to ResourceString. It should work on plain strings: ResourceString(id, values) builds on a FillPlaceholders(text, values). filledIn then only turns its MessageArgument list into strings and hands them over. Keeping a separate loop here would let the two drift apart.

Every caller using replace or arg has to move to the new overload. That covers command-line parsing, usage text, error messages, folder creation and the upload debug notes, and integers go through QString::number. Tests should pin down a few cases. A value holding the next placeholder stays literal, and so does a value equal to its own placeholder. A repeated placeholder is filled both times, an empty value is allowed, and a placeholder without a value stays as it is.